The application never exposes the billing screens, so users cannot reach billing from the screen menus. The central screen registration also calls the orders registration twice and includes its header twice. Billing screens should appear alongside the other modules, each registered once, in a sensible order.

Right now register_all_screens calls register_orders_screens a second time, after stores, and the orders header is included twice. Depending on how the registry handles duplicates, this probably either adds the orders screens twice or quietly overwrites them. It is harmless only by luck. Billing is missing altogether, so its screens, which probably live in billing/billing_screens.h, are never registered. I want to add a call to register_billing_screens and, while I am here, drop the duplicate orders include and call. I'll sort the includes alphabetically so a repeat like that is easy to spot.

For the call order I'll follow the business flow: masters, orders, procurement, stores, material issue, production, packing, billing, stock. If the registry keeps insertion order, this probably decides how the menu is laid out. I still need to confirm that register_billing_screens exists with that exact name and signature, and that the billing sources are in the build. A test should check that each screen, billing included, registers exactly once.